When a Material table is sized exactly to its heading and rows, a sideways scroll bar takes height from the rows, so the table also scrolls vertically. A bordered table sized the same way scrolls too. Headings can also be cut short in narrow tables. The table should fit its rows without vertical scrolling, keep headings whole, and scroll sideways instead.

Today the view sets the horizontal bar to Qt::ScrollBarAsNeeded. When the columns overflow, QAbstractScrollArea puts that bar below the viewport and shrinks the viewport by its height. A box sized to its heading plus its rows then overflows vertically. Flexible columns take an equal share of the free width with no lower bound, so a narrow table clips heading text. For a bordered table, I also set a plain frame shadow explicitly so the border is probably one pixel and not the two pixels of a sunken box.

I keep the view's own horizontal bar, always off, as the scroll state. I add a separate QScrollBar child, kept in m_sidewaysBar, that lies over the bottom of the viewport. The two bars drive each other through valueChanged. A placeSidewaysBar() helper copies range and steps from the view's bar and sets the geometry. It runs on rangeChanged and resize, and shows the bar only when the maximum exceeds the minimum. The bar is raised above the viewport.

I prefer this to viewport margins or a custom scroll area, because Qt keeps doing the scroll arithmetic. The cost is that the bar covers part of the last row while it shows.

In layoutColumns(), a new headingWidth(column) sets the minimum for each share. It measures the bold titleSmall heading text plus padding, and room for the sort arrow when the column is sortable. The table then grows and scrolls sideways instead of clipping. Tests should pin down three things: a bordered table at heading plus four rows plus two pixels reports a frameWidth of 1 and a vertical maximum of 0; the heading fill reaches both edges in either layout direction; and the paginator's texts stay whole when it is narrow.